Headless runs need to be more dependable. Two headless runs can share one data folder and overwrite each other's history. A mistyped `--settings` path quietly runs on empty settings. A full disk prints an "alarm log not written" line for every event. A second Ctrl-C while the run is stopping can kill it before the history is saved. Saving a report can leave a half-written file. Temporaries left by interrupted saves pile up. A headless run should own its data folder, report a busy folder with its own exit status, reject a bad settings path, and always finish its save once asked to stop.

Right now `RunHeadless` parses the options and goes straight to building the Qt application and the session. Nothing stops a second Wrenlocator from using the same data folder, so two runs can each load history and each save over the other. The settings path goes to the settings store without any check. A name that does not exist probably just reads as empty settings, which is the worst kind of failure in an unattended run. I want to check the path up front with `stat` and `S_ISREG`. If it is missing or not a regular file, that is a usage error, exit `kExitUsage`, with the `strerror` text when `stat` fails and the usual pointer to `--help`.

For the folder, the data-folder override from the options has to be applied first, then the lock taken, and only then can anything read or write in the folder. That ordering matters. The lock is a `DataFolderLock` held for the whole function. If the folder is busy, I fail with the lock's own message and a new `kExitBusy` (4), so scripts can tell it apart from "nothing found" (1) and bad usage (2). A lock that cannot be taken at all is `kExitFailed`. Once the folder is ours, the leftovers from interrupted atomic saves of the history file and `device-times.txt` can be removed. Doing that before the lock would delete another run's in-flight temporaries, so the cleanup has to come after it.

The stop handling has a real gap. `StopSignals` lives only in the inner block around monitoring. Its destructor restores the old handlers, so once the block ends, a second SIGINT hits the default action. Probably that kills the process while the session is still tearing down and saving. I'll move `StopSignals` to function scope, declared after the session so it is destroyed first. When a stop was actually requested, the destructor will set SIG_IGN instead of restoring the old handlers, so a repeated signal cannot turn a saved run into a killed one. When no stop was requested, the old handlers come back as before. I also want the history check message printed to stderr at start, so a history file that is being ignored is not silent.

The alarm log currently writes one error line for every failed `LogResult`. On a full disk that floods stderr. An `AlarmLogHealth` member in the status printer will decide: one notice when writing starts failing, nothing while it keeps failing, and "alarm log written again" when it recovers.

The report export goes through `ListExporter::WriteReport`, which can leave a truncated file if interrupted. I'll build the XML or text report in memory and hand it to `WriteFileAtomically`. Because this is a path the user named, a link there should be followed to its regular file and left in place, which is what `LinkPolicy::FollowToRegularFile` asks for. The PDF path stays as it is. Separately, the stepped hook counted searches with `Searches().size()`. If the simulation's search log is capped, that count stops moving, so it should use `SearchCount()`, which counts every search the stack received.

Tests should pin down a few things. The notice sequence of the log health object. A busy folder gives status 4 and touches nothing. A missing or non-regular `--settings` path gives status 2. Stale temporaries are removed only after the lock is held. Exporting through a symlink rewrites the target and keeps the link. A stop request still ends a stepped run that never settles.